When a staged file's commit fails because the target cannot be replaced, the freshly written file is deleted. The received records are then lost even though the terminal may already have dropped them as acknowledged. That data should stay on disk so it can be kept beside the target.

Today Commit calls Discard when MoveFileExW (or rename on the other platform) fails, so the temp file is deleted along with everything the sender already saw acknowledged. The path that preserves records, KeepAcknowledged, depends on KeepAside, which has nothing left to work with. I'll have Commit report the error through Fail and return, leaving temp_ in place. KeepAside can then move the file aside, and if nobody does, the destructor probably still cleans it up. The header comment on Commit has to say this, and the platform versions must change together.

KeepAside then gets a new caller state: the file is already flushed and the stream is probably closed by Finish inside Commit. So it should run Finish only while stream_ is still open. It should refuse outright when temp_ is empty, which happens after a successful Commit or a Discard. A test should make Commit fail against a target that cannot be replaced and check that KeepAside returns a path holding the full contents. It should also check that KeepAside after a successful Commit returns nullopt.